Export Records can only take the records in the main window's grid, one month file, or every month file within a date range. Users working in My Records cannot export the records they have found there. They also cannot export the result of a search by species, site, dates or comment across all months without copying records into the grid first. Exporting should offer both: the records shown in My Records, and a search of all month files made the way My Records makes it. The export notes and formats should stay as they are for the other choices.

Today runExport takes the window's RecordStore and passes grid.count() to ExportDialog::ask. If the user picks Records::Grid, it pushes one ExportSource built from grid.rows() with the whole-store flag set. The month-file and date-range cases each load RecordStores into a local vector and collect sources from them. The function is tied to one caller, the main window's grid, and it cannot reach My Records or a search.

I want one flow that asks, reads and writes, whoever holds the records, so I'll move the body into an anonymous-namespace function, exportAsked. What varies by caller is the count, the words the dialog shows for the held records, and how those records become sources. The count and words are plain values. The sources, though, should only be built if the user really picks the held option, so I'm passing a std::function that returns a vector of ExportSource. With that, the grid caller never builds anything it doesn't need. runExport becomes a thin wrapper with the old grid source and an empty heldWords. An empty value makes the dialog fall back to "The records in the grid", so the main window looks the same as before. runLibraryExport passes shown.size(), the words "The records shown in My Records", and librarySources(library, shown).

I could have made a second, separate export function for the library. That would copy the dataset-saving, format and result-message handling, and the two copies would drift apart. A callback into the one shared flow keeps a single path.

For the new Records::Search case I load a RecordLibrary from the data folder, run searchRecords with the dialog's SearchQuery, and turn the hits into sources through librarySources. That way the search reads month files the same way My Records does, not through the ad-hoc loader the date-range case uses. The library has to be declared outside the switch, next to the files vector. The sources point into its stores, so it must outlive the write that follows. A library declared inside the case would leave those pointers dangling. The same lifetime rule applies to the shown refs and library passed by reference into runLibraryExport. The lambda captures them by reference, and they are used only inside the call, so that holds. The dialog needs the new option and its fields, and ExportRequest needs the Search value and a search member. Blank search dates mean no limit, and dates that don't parse stop the request.

Tests should check these things. A search export gives the same records, in the same order, that the matching search in My Records returns. That includes duplicate records, sensitive species and odd grid references, which is what the varied fixture is for. Exporting the shown refs writes exactly those records. The grid path's output and dialog label stay unchanged. A search with bad dates is refused in the dialog.